When an integration pass runs, nothing durable records how it ended or how long it took. Its status only appears on screen and is soon overwritten. That makes it hard to diagnose reports of slow or failing passes after the fact. Each pass should leave one line in the program's diagnostic log giving its duration in milliseconds and the last status it reported.

RunIntegrationPass runs the pass inside a try block. An exception becomes a status such as "Exception" instead of ending the cycle, and afterwards the window gets the cycle back through handBack. Every status goes only to the outlets' status callback, so nothing remains once the screen moves on. The program now opens a diagnostic log at start, and I want each pass to write a line to it. I would rather not thread a result value out of Pass and every helper that calls Status. So I copy the outlets and wrap the status callback. The wrapper remembers the latest text and forwards it when the original callback is set.

Capturing lastStatus by reference works only because every outlet is called on this thread while the pass runs, and I'll note that in a comment. I time the pass with steady_clock, around the try block. The log line goes after the catch and before handBack, so a pass that throws is logged too. If no status was ever sent, the line ends with an empty status. A test should check that the caller still sees every status, and that handBack still runs when the pass throws.